If audio is ended while an interruption is in progress, so that no OpenAL context is current, the engine's own context and device are not closed and are left open. Ending should always release them, and the audio manager should still work normally afterwards.

I think the shutdown path probably finds what to tear down by asking OpenAL for the current context. During an interruption, alcGetCurrentContext() returns null, so nothing is destroyed and the engine's real context and device stay open. The better fix is for teardown to use the context and device the sound engine itself owns, which openALContext() on the engine exposes. Relying on whatever context happens to be current cannot be right in this state. I still need to check that the device is closed from the engine's own record too, and not found through the context, and that ending outside an interruption behaves as before.

The test should begin an interruption and confirm that no context is current. It then calls CDAudioManager::end() and checks that alcMakeContextCurrent on the old context fails, which shows the context really was destroyed. It should also check that a fresh sharedManager() comes back with a functioning sound engine.